In the output area, the ticket indents (the slider's start indent and the questions' hanging indent) show narrower than they print, because the screen treats points as pixels. They should show as wide as they print, and saving to RTF must still write true point lengths in twips.

Today the layout sets indents such as HangingIndentPoints and StartIndentPoints straight into QTextBlockFormat as if they were points. Qt's text layout reads those margins as device units, which on a 96 dpi screen are pixels. So a 40-point indent shows as 40 pixels. The RTF writer turns the same numbers into twips as if they were points. To fix the screen, I scale the lengths up by pixels per point. That means the writer, the reader and SetStartIndent all need to know the scale, so the saved file still says points. I'd rather thread a unitsPerPoint factor through these than convert at each call site. Its default is 1, so callers that only save keep their current behaviour. The writer should guard against a zero or negative factor.

This header's TicketsRtf and SaveTicketsRtf gain a trailing unitsPerPoint argument with a default and pass it on to writeRtf. The screen's factor uses the rounded logical dpi divided by 72, which is probably how text layout converts point sizes. Template reading takes the factor too. A test should check that slider indents are 40 × dpi/72 on screen, and that a save still writes "\li1180\fi-1180".